In the main window, the General page's language menu opens with a black background. On the Habits page the sliders show as black squares on black instead of a light knob on a groove. The pages should keep their see-through ground, but their menus and sliders should look like the program's other controls.

Right now `build()` gives `pageArea_` the style sheet "QScrollArea { background: transparent; }". In `showPage` each new page column gets the style sheet "background: transparent;". That second rule has no selector, so it cascades to every child of the column. That includes the sliders and any menu a page creates with the page as its parent, as the language picker and the quiet-time menu probably do. Once a style sheet applies, Qt draws those widgets through the style-sheet style, and the transparent background turns them black.

What I actually need is for the scroll area not to paint the column's background, so the paper shows through. The viewport already has autofill off. Turning autofill off on the column does the same job and reaches no descendant, so I can drop both style sheets. I'll leave a comment saying why a style sheet isn't used. Tests should grab a page's menus and sliders and compare them with copies made without a parent, in several languages. They should also check on screen that the menu and slider areas are not mostly dark.